The optional-item chance in ITEM.DAT is described as a bare signed 16-bit field, so a read value outside 0 to 100 is not flagged. The field should carry the same 0–100 range the dialog accepts, as the other scenario record formats now do.

Today the "optionalChance" entry in kScenarioItemsFields is a plain s16 at offset 0, with no range attached. The percent limit already exists as ScenarioItemsLimits::kMaxChance, but it is declared after the field table and layout, so the table cannot refer to it. I give the field a range of 0 to kMaxChance using the same within() form that the city, CITY.INI, placed-head, diplomacy and placement formats get. I use the named constant rather than writing 100 a second time, so the dialog and the format cannot drift apart.

To make that work, ScenarioItemsLimits has to be declared above kScenarioItemsFields. Its contents stay the same. Moving the struct is cleaner than forward-declaring it, because its constants must be complete at that point. The text fields have no numeric range, so they stay as they are. A test should check that 0 and 100 are accepted for optionalChance and that -1 and 101 are flagged, and that the default of 50 falls inside the range.